A list left open at one station can miss rows that another station has just stored. Each open list polls the file's change counter about once a second, and some kinds of committed write probably do not move that counter as seen by another station, or a quick run of them blurs into one. Every committed write needs to reach a watching station within that one-second poll. This covers a plain insert, update or delete, a write transaction, a transaction over two files, deletes and changes by value, and bulk inserts. Otherwise lists show stale data.

An open list finds out that another station wrote its file by calling changeCounter on its own store once a second and comparing the result with the value it last saw. The shared store tests already cover ordering, paging, transactions and locking, but nothing checks that the counter moves for every way a row can be committed. The risk is that some paths are missed. A commit may be announced only for single-row writes and not for transactions or by-value changes, or a counter may be too coarse to tell apart commits made in quick succession. On the database-server store, every commit that writes a table is going to announce itself to the other stations. I want the shared tests to hold every store to the same contract.

I am adding a data-driven test, changeCounterMovesForEveryCommit. Each row names one kind of write: insert, update, delete, write transaction, transaction over two files, delete by value, change by value, and bulk insert. The Fixture opens "Names", and I also open "Other" with nameLayout. I seed Burst rows named "r0" to "r4" with numbers 0 to 4, so that delete, delete by value (removeEqual on index 1 with integer i) and change by value (updateEqual on index 0 from "r"+i) each have their own row in every round. Update keeps rewriting the first row and carries the version forward, so every round is a real change and not a conflict. Bulk insert is skipped with QSKIP when bulkInserts() reports that the store writes rows one at a time.

The watcher is a second testStorage on the same f.dir, with both files opened without creating them. This is the "other station". A watch on the writing store itself would not prove that anything crossed stations. I read both counters first and require them to be non-negative. Then, five times in a row, I commit and use QTRY_VERIFY_WITH_TIMEOUT with PollMs of 1000 to wait for the counter to differ from the last value seen. Each round updates the saved value, so five commits that follow each other quickly must give five visible moves, not one. For the two-file transaction, which goes through begin, table(), the two inserts and commit, with a rollback on failure, the "Other" counter must move as well. At the end I close the watcher's files and the writer's extra file.

I chose "differs from the last seen" over "equals last + 1". A store is free to move its counter by more than one. The list only needs to see a change, and exact counting of single commits, of rolled-back transactions and of the station's own writes belongs in the server-specific test, which can reason about what the server announces. Waiting with QTRY and not a fixed sleep keeps the test fast when the notice arrives at once, while still holding the one-second bound.

Edge cases: the commit lambda returns a StoreStatus, and every branch must report failure instead of hiding it, so the two-file branch rolls back and returns the first error. The bulk-insert sink keeps each row and passes a duplicates list that I ignore, since the names are unique.

While editing the file I am also reflowing the long scan, findEqual, writeTransaction, insert and QCOMPARE calls, and the test data rows, to the project's line width. This matches the formatting being applied in the server store and its test. The behaviour of those existing tests stays the same.